The About window's picture is built when the window is constructed, which probably happens at program start, even though nobody sees it until the window is opened. That adds needless startup work. The picture should be prepared only when the window is first shown.

Right now createControls() in TAboutBox sets the pixmap on ProgramIcon directly, by calling transparentPicture on the kAbout resource. That runs whenever the dialog is built, and the dialog is probably built at startup, so the picture cost lands on every launch even if the About box is never opened. The label's geometry and alignment are fixed in createControls and do not depend on the pixmap, so the pixmap can wait. I will override showEvent, set the pixmap there, and then call QDialog::showEvent.

To handle repeated openings, I will guard the call with ProgramIcon->pixmap().isNull() so the picture is built only on the first show, not every time the dialog appears. The header needs a protected showEvent declaration. Other windows get the same deferral, such as the one whose picture() now decodes on demand, along with a JPEG header-only size reader. A test should check that ProgramIcon has no pixmap before the first show and has one after it.